Starting the server a second time on the same ServerProcess object does not work reliably. Once a first start has succeeded, a later start can miss the server's "listening" line and time out, and output can be forwarded more than once. Every start should detect the port, and after that forward each piece of output exactly once.

Right now start() waits for the listening line by calling takeListeningLine and waitForReadyRead. After it has the port, it calls forwardOutput and connects readyReadStandardOutput and readyReadStandardError to forwardOutput. Those connections are made on every call to start() and are never removed. On a second start they are already active while start() is still looking for the port. waitForReadyRead emits readyRead, so forwardOutput can consume the listening line before takeListeningLine sees it. Each start also adds one more duplicate connection.

I'll make the connections once, in the constructor, and have them forward output only when m_port != 0. Before the port is known, start() still reads the pipe itself, and it still calls forwardOutput once at the end to flush what is left. This depends on m_port being reset to 0 before each new start. That probably happens in start() or on stop, but it needs a check. A test should start, stop and start again on one object, and check that the second start finds the port and that output is forwarded only once.